The run-time stamp keeps its own private tables of English weekday and month abbreviations, which duplicate the month names the calendar module already has. The calendar module should supply the standard English weekday abbreviations too, so the stamp draws all its names from one place.

Right now RunTime builds the C library's standard time text from two local arrays, kDays and kMonths, indexed by tm_wday % 7 and tm_mon % 12. The month array repeats what MonthShortName already gives in English. Weekday names have no home in the calendar header at all. I mean to declare a weekday lookup in that header, next to the month name functions, and back it with a seven-entry table in the implementation. Unlike the month functions, it returns a const char* and needs no destination buffer. The names are fixed English three-letter texts whatever the locale, so there is nothing to copy or case-convert.

Numbers outside 0 to 6 give the empty text rather than indexing past the table. RunTime keeps its % 7 anyway. For the month, RunTime maps tm_mon % 12 to 1 to 12 for MonthShortName, using a small buffer and Language::English. The header comment also needs to mention weekday abbreviations. The test should pin down that 0 gives "Sun" and 6 gives "Sat", and that 7 and -1 both give "".